The comments above the sky-model tests, and the hemisphere-mapping tests beside them, are long, and much of them only says again what the test names and assertions already show. Examples are the list of the start-up sky's settings, the note that the streams are restored, and the list of every distribution checked. These comments are now longer than the code they sit over and will drift from it as the tests change. I want each comment cut down to the one fact a reader cannot get from the test itself. The tests themselves should not change.

Right now every test in the sky-model file has a paragraph above it. The fixture comment lists the start-up sky: CLEAR, general type 12, sun at elevation 45 degrees and azimuth 270. It also says each test writes diagnostics to a temporary stream and leaves the streams as it found them. The normaliser test's comment explains the shortcuts: sines and cosines once per row and column, and a sunless sky once per row. The POINT test's comment says which stream gets the table and which gets the unknown-distribution line. The finiteness test's comment repeats almost its whole test name. The CIE test's comment spells out the published case's zenith angles and azimuth.

Why do this? Most of that text duplicates what the test names and the code already say. FiniteAtTheSunDarkBelowAndQuietLuminanceIsTheSameWithoutDiagnostics already tells the reader about darkness below the horizon and the quiet evaluation. The ASSERT_NEAR on cieRelativeToZenith already carries radians(30), radians(45) and radians(180). When a comment restates concrete values like that, it goes stale the moment someone edits the code, and then it misleads. So my rule is to keep only what explains something the code cannot.

Here is what I keep. For the fixture, one line: it is the start-up sky, diagnostics go to a temporary stream, and the streams are put back to the defaults afterwards. I drop the parameter list, because the fixture and the library defaults define it. For the normaliser, I keep the numerical remark about the answer. Lower-edge cosines make the uniform sky about 1.2 % more than pi, and the overcast sky comes to 2/3 of that. The test asserts the 2/3 ratio within 0.005, and the 1.2 % explains why the value is not pi.

For the finiteness test, the only thing worth saying is why the sun is a hazard at all. Rounding can push a direction's dot product with itself above 1. That is a non-obvious reason, so it stays. For the CIE test, I keep the facts a reader would otherwise puzzle over: CLEAR and TURBID map to types 11 and 14, the formula reproduces the published type-12 value, and "circumsolor" in type 7's label is a misspelling on purpose. Someone might otherwise "fix" it and break a menu label match. For POINT, I keep the 0 to 170 degree range and the near-horizon condition. I drop the trailing-empty-line detail and the default stream routing, since the expected strings in the test state them.

I considered two alternatives. Deleting the comments entirely would lose the rationale notes. Moving them into a separate document separates the explanation from the tests it explains. Trimming in place is the smaller and more durable step. The hemisphere-mapping tests next door carry the same kind of long comment, so I trim those in the same pass, keeping the octant and equal-area facts and the note that a NaN elevation is not checked.

Nothing functional changes, so no new test is needed. The check is that the suite builds and passes exactly as before. I also review each shortened sentence against the assertions, so that numbers like 1.2 %, 2/3, 0 .. 170 and types 11 and 14 stay true to what the code checks.